Drawing the level currently also moves animations forward. The cell draw routine, the digger's picture code and the watching eyes all advance their counters as a side effect of being drawn. Any extra draw, such as the magnifier or the preview, therefore changes game state. Drawing should only show the current frame. Every animation should advance exactly once per frame, whether or not it gets drawn.

Right now Cell::draw is declared non-const, and its comment says it "moves its animation on". drawDigger takes a mutable Digger. It ends super mode, runs diggerIdleStep and calls advanceFrame while drawing. drawWatchingEyes steps theEyeLids. So how often each thing gets drawn decides how fast it animates, and a cell drawn twice, in the magnifier and on screen, ages twice. In the other files, the digger's advancing moves into diggerPictureStep, and the main loop calls a per-frame cell step over the view before drawing. In this header I make Cell::draw const and reword its comment to say it draws "in its current frame". I could just skip the second draw, but a const signature lets the compiler stop draw code from writing state again.

There is one edge case. An egg that turns into a Crawler during the step must not also show a Crawler picture in that same frame. I add hatchedThisFrame so draw can show nothing until the next frame. Every Cell::draw override and caller needs the const signature. A test should draw a cell several times and check that its animation fields stay unchanged. It should also check that a hatched egg draws nothing for one frame.